The Today view needs a media card showing what I'm currently reading, watching or playing. The media page only offers the full card list and the reading-goal card, so there is no short list of in-progress items. Today should show the few most recently changed in-progress items and how many there are in total.

Right now MediaPage::refresh rebuilds m_cards and the reading card, then emits changed. Nothing gives Today a short, fixed view of items whose status is "inProgress". Reusing the filtered cards won't work, because those follow whatever kind, status, tag, search and sort the user has set on the media page, so Today would change when someone filters the library. I'll walk m_store.items() directly, keep the "inProgress" ones, and order them with MediaRules::sort using "recent" so the most recently changed come first. I'll keep the first four as maps carrying id, title, a kind-aware statusLabel, creator, icon and color. I'll also keep the full count so the card can say there are more.

This runs from refresh, next to refreshReadingCard and before changed is emitted, so both new properties notify on the existing signal. The header needs the properties, the getters, and the members, with the count starting at 0. Edge cases are an empty list, which should give a count of 0, and exactly four or fewer items. A test should check the cap of four, the recency order, that the count includes items past the cap, and that page filters do not change the result.